Inserting a row in the frame editor copies every row of the table just to check whether the last one is filled, which is wasteful on large tables. That check should read only the row it needs. The prompt and the result must stay exactly the same.

Today Btn_InsRowClick calls Rows(), which walks every data row and collects the cells from column 1 up to Columns - 1 for each. It then takes element last - 1 only to ask Frame_Row_Filled whether the final row holds data. Rows() is 0-based over data rows while the grid is 1-based with row 0 as the header, so that element is table row last, where last is Row_Count() - 1. I want a single-row accessor that takes a table row number, with 1 as the first data row. Rows() will be rebuilt on top of it so the two can never gather cells differently. I prefer this to a second, separate cell loop. The insert check then becomes Row(last), and the index shift has to be right.

While I am in Same_Frame_Rows, the unset lambda is written inside the inner loop even though it captures nothing. I move it above the loops so it is written once. Behaviour does not change: for check box columns, an empty cell and "N" still count as equal. A test should pin three things. Rows() returns the same contents as before. Inserting with a filled last row still asks for confirmation and names the same row number. Same_Frame_Rows still treats empty and "N" as equal in check box columns.